The MySQL adapter does not build on Windows. It includes the POSIX socket header without a guard. Its abort path also calls shutdown with an int handle and a bare numeric "how" value, which doesn't fit Winsock. We want abort to work on both platforms, using the platform's own socket type and full-shutdown constant. The compile-time calling-convention check should also cover every function the adapter loads from libmysql, so that a mismatched entry on 32-bit Windows cannot slip through.

Right now the file pulls in sys/socket.h unconditionally. In abort(), under the mutex, it casts socket_ to int and calls ::shutdown with 2 whenever socket_ is non-negative. On Windows that header doesn't exist, and shutdown wants a SOCKET. So I'll include winsock2.h first under _WIN32, ahead of the other includes, because anything that drags in windows.h first gets the old winsock definitions and they clash. I'll keep sys/socket.h for non-Windows only. In abort() I'll branch: cast to SOCKET and pass SD_BOTH on Windows, cast to int and pass SHUT_RDWR elsewhere. That drops the magic 2 on both sides. I'm keeping the existing socket_ >= 0 guard as is. Whether it is a sound "no socket" sentinel for Windows handles depends on how socket_ is stored and filled in, and that still needs a look.

The static_assert over the MySqlApi table leaves out server_end, thread_id, thread_end and get_socket, even though they are loaded. A wrong convention on any of them would only show up at runtime on 32-bit Windows. I'll add them to the AllStdcall list. The sibling adapters for ODBC, OCI, libpq and fbclient get the same treatment for their cancel-related entries. Verification is mostly a matter of the build: the file has to compile on Windows, including 32-bit, and on POSIX. A test would be worth having: call abort() during a blocking query and check that the call returns with an error on both platforms.